The undo and redo items do not say what they would take back or make again, so the user cannot tell which change is next. They should read like "удаление «Quake»". An edit that leaves every field as it was still becomes a history step. Making the shown list primary when Data.sav exists but cannot be read whole should still go ahead, but it should end the history rather than be offered for undo. When writing the list's file fails, the window should show the list exactly as it was before.

Today ListStep has forward and backward apply functions and forward and backward writes that return an IoResult at once. By default they call writeWholeList, which writes the list to the bound path with WriteListFile and then renumbers it. There is also a reordered hook so that steps holding a row index follow a sort. AddedGame uses it to remap its index_. Steps have no name to show, and MadePrimary::before returns nothing when Data.sav cannot be read whole. The history never asks whether a step can be undone or whether it changed anything.

I give every step a pure virtual name(). A protected helper, quoted, puts a title in «» after taking at most the first 60 bytes and converting them with Cp1251::toShown. The writes become PendingWrite values that ListFile starts: startRewrite, startAppend, startClear and startReplace. This lets the list document check the file, apply the step, write, record, and put the list back exactly when the write fails. Doing a step is simply its first forward run.

I drop the reordered hook. Steps are taken back in order, so an added game is always the last row when it is removed again, and AddedGame no longer needs an index. How sorts reach the history still needs a look. Two more virtuals get defaults of true. canBeTakenBack is false for MadePrimary when formerPrimary_ is empty, and such a step ends the history before it. changesGames is false for an EditedGame whose before and after fields are equal, so it is written but not kept as a step. GameRecord.h moves into this header.

Tests should pin down the step names, including the 60-byte cut in quoted. They should also check that an unchanged edit leaves no undo item, that make-primary over an unreadable Data.sav cannot be undone, and that undoing an added game removes the last row.